The Vietnamese build still shows English in one kind of Qt pop-up: a calendar, such as the one behind a date field. Its month names and weekday headers come out in English even when the Vietnamese translation is installed, because they come from the locale rather than from Qt's translated texts. Users should see Vietnamese month and day names there, like the rest of Qt's dialogs. The test that walks Qt's dialogs for leftover English should cover the calendar too.

The test walks Qt's dialogs twice, once with the Vietnamese translator removed and once with it installed, and expects no English text from the first walk to survive into the second. dialogTexts already collects texts from print, page set-up, file, colour and message dialogs, plus the context menus of line and text edits, spin boxes and scroll bars. It does not touch a calendar. A QCalendarWidget takes its month and day names from QLocale, so a QTranslator alone leaves them in English. I plan for InstallPlatformTranslation to also make Vietnamese the default locale. Translating those names through the catalogue would be fragile, since they are not Qt translation strings.

For the test, I add a calendar to the window with a fixed selected date, 6 June 2024, so the shown month is always the same, and collect its texts. Before the English walk I set the default locale to C. Otherwise a locale left over from the first install, or the machine's own locale, would put non-English names in the "English" set and hide a failure. Before the Vietnamese walk I call InstallPlatformTranslation again. It should bring back the Vietnamese locale and return the same translator that is already installed, rather than loading a second one. The test pins that down by comparing the returned pointer.